The update signing tool only attaches a signature to a control file. Clients are being changed to refuse a signed control file that has expired or whose release serial is not newer than one they have already acted on. Files from the current tool carry neither a serial nor an expiry, so clients will no longer accept them. Signing should write both. The serial should default to something that grows with every signing, and the expiry to a sensible window. `--serial` and `--valid-days` should override these defaults. The operator should see what was stamped.

Today `sign` is accepted only when `argc == 5`. It reads the secret key and the control file and calls `SignControlFile(text, Trim(secret))`. If that returns an empty string, it reports that the key file "holds no secret key". The clients' `ProcessControlFile` now reads a release stamp from the signed section and calls `CheckRelease` against the current time and the highest serial stored so far. A file signed by this tool would therefore be refused. The tool has to produce the stamp, and `SignControlFile` now takes it as a third argument, as the install tests do with `FreshStamp()`.

For the default serial I'll use the current time in seconds. That way each signing outranks the previous one, and the tool needs no counter file and no memory of earlier releases. The default expiry is 30 days from now. Both stay overridable. An explicit serial is for cases like re-signing or coordinating several files. An explicit validity period is for longer or shorter release windows. I'll cap `--valid-days` at 3660, roughly ten years. That keeps any expiry reasonable and also keeps `value * 24 * 3600` well inside `int64_t`.

The options come after the three file names, in option/value pairs starting at `argv[5]`. I'll parse the numbers with `std::from_chars` into `int64_t` and require all of the following: the text is non-empty, it parses with no error, nothing trails it, and the value is positive. An unknown option is a usage error, and so is an option with no value after it. A zero or negative value fails too, and so does anything unparseable. If an option repeats, the last one wins, which seems harmless. When parsing fails I return `Usage()`, whose text now lists the two optional options.

`SignControlFile` probably returns empty when the input already has a `[release]` serial or expiry. That makes sense: the tool owns those fields, and a stale hand-written value next to a fresh stamp would be ambiguous. The old message would then blame the key file wrongly, so I'll widen it to name both possible causes. On success, `main` prints the serial and the expiry through `FormatUtcTime`. This matters most when the serial came from the clock, because the operator otherwise can't see what was stamped. `FormatUtcTime` probably comes from the `service/Text.h` include, which still needs a check. I also need `<charconv>`, `<ctime>` and `<optional>`.

Other code has to follow. Client settings now carry `now`, `readHighestSerial` and `storeHighestSerial`, with the serial persisted under a settings value. Callers of `MakeUpdateStep` pass the store and the net settings, and the integration tests stamp their control files. Any release scripts that call the tool with exactly four arguments keep working, because the options are optional. Their output will gain the stamp, though, and their input must not already carry one.

A test should cover the option handling: the defaults of the current time and 30 days; `--serial` and `--valid-days` being applied; and usage errors for a missing value, a non-numeric or trailing-garbage value, zero, more than 3660 days, and an unknown option. It should also check that input already carrying a release serial or expiry is refused. Finally, it should confirm that a file signed with the default stamp passes the client's check at the time of signing.